Several C++ files no longer match the project's configured clang-format style. Long argument lists wrap at the wrong place, brace spacing is inconsistent, and short functions and case labels are laid out by hand. The sources should be reformatted so that a formatting check passes and reviews show no whitespace noise.

In this benchmark, BM_ReplacePairs passes ReplacePairs a long argument list: the text, three qx::rt::omitted markers, then the replacement pairs. It breaks the line after "-", "@". The formatter packs one more argument, the second "@", onto the first line before breaking, so what runs today differs from what the tool produces. The argument values and their order are not changed, and neither are the DoNotOptimize and qx::rt::Free calls. Only the whitespace moves.

I run the formatter over the project rather than fixing lines by hand, so every file ends up in the same style. The same run rewraps an execlp call, a lambda passed to set_error_dialog, a braced initializer, and folds short switch cases onto one line each. Test files are reformatted too, but no test's logic changes. A formatting check in CI would catch drift, and the benchmark should still build and run with the same arguments.